Writing a model as FCL copies names into the text exactly as they are. That covers the block name, the variable names and the term names. A name with a dot or a dash, one that starts with a digit, or one that is an FCL keyword such as "Then" or "end_var" therefore produces FCL that either reads back as a different model or does not read at all. Writing such a model should fail with an error that names the offending name, so nobody ends up with silently broken output.

Right now `TFclWriter::Write` puts `FModel.Name`, or "model" when the name is empty, after FUNCTION_BLOCK. `Declarations` writes each `variable->GetName()` followed by " : REAL;", and `Block` writes `term.Name` after TERM. None of these are checked. A .fis model can carry names like 'q.5', 'y-1' or '2nd', and FCL's reader probably tokenises them as something else. I could quote or escape names, but FCL has no quoting. I could rename them on the way out, but then the model would no longer round-trip to itself. The honest outcome is to refuse, which fits the existing contract: `WriteFclModel` already throws EFzyException for what FCL cannot hold, and I will extend its header comment to mention names.

I will route every written name through one helper. It accepts a name only if it is non-empty, does not start with a digit, and contains only alphanumerics and underscores. Otherwise it throws "\"name\" is no FCL name". It also rejects any case-insensitive match against a blank-delimited keyword list and throws "\"name\" is an FCL keyword". Upper-casing the name and looking it up with surrounding blanks keeps the list a single string. The empty block name still falls back to "model" and skips the check. The test should edit a known .fis model, read it, and expect WriteFclModel to throw the exact message. It should cover a term name, a variable name, the block name, a mixed-case keyword ("Then"), and a lower-case keyword ("end_var").